Showing the IP profiles page asks for the network generation right away. That costs time on the window's first appearance, since the first look at the network is expensive. The page should open without paying it up front and still repaint its rows once the network has changed.

Right now both SetNetworkGeneration and showEvent call FNetworkGeneration() just to seed FShownGeneration. The point is that the paint that follows already reflects the network. But that call is the first look at the network, and its cost lands on the window's first appearance. FShownGeneration is a plain uint64 starting at 0, so I can't express "not looked yet" without a sentinel that could collide with a real generation. I'll make it std::optional<std::uint64_t> in the header and have both places reset it instead of asking.

WatchNetwork then treats an empty value as "different". The first timer tick always stores the generation and calls clProfiles->update() once. That single extra repaint is deliberate: the network may have moved between the first paint and that tick. Later ticks repaint only when the generation actually changes.

The visible-page test has to change. It now performs that first tick and lets it repaint before it resets rowsPainted. Then a repeat WatchNetwork with no change should count no repaints, and only a real generation change should.